The behaviour test that checks the lips stay shut on silence and steady noise covers only one situation today: a second of digital silence followed by quiet noise that starts suddenly. It never checks a stream that begins already in the noise, and it never tries louder room noise. Both are common in real use, for example a microphone that opens on a fan or a noisy room. The test should cover these starts and levels too, so that a noise floor that misreads them and opens the lips on steady background noise is caught.

Right now SilenceAndSteadyNoiseKeepTheLipsShut builds three seconds of samples at 16 per millisecond. The first 1000 ms are zeros. After that comes Gaussian noise with a standard deviation of 60, which is about -55 dB, from a fixed mt19937 seed. It runs Analyse and then requires every key to be "sil", except the keys that overlap the 600 ms after the noise starts, where the floor is still settling. That covers only one start condition and one noise level. A stream that opens straight into noise gives the floor no silence to start from, and a louder room tests whether the floor adapts to level or depends on some fixed threshold. Neither case is exercised.

I'll turn the test into a small table of cases. Each case holds a description, the noise start time, the settling window and the noise deviation. There are three cases: noise from time zero at 60, noise from time zero at 600 (about -35 dB), and the current silence-then-noise case, kept as it is. This keeps one test name covering one behaviour and avoids copying the body three times. SCOPED_TRACE with the description makes each failure say which case broke. For cases that start in noise, the settling window is zero, so every key is judged. The exclusion check becomes key.end <= noiseStartMs || key.start >= noiseStartMs + settlingMs. With a start of 0 and a window of 0, the second half of that condition holds for every key, which is the intent: a stream that starts in steady noise should never show anything but "sil". The start offset needs a size_t cast before the multiplication so the index arithmetic stays unsigned.

Each case keeps a fixed seed, so runs repeat exactly. ASSERT_FALSE(keys.empty()) stays in place so an empty result cannot pass by accident. If the loud case fails, the fix belongs in the noise floor itself, and I would look there before widening the test's tolerance.